When a MIDI output's connection comes back during the very send that carries a Start or Stop edge, before any notice of the return, the edge reaches the new unit. The clock still believes that unit is behind the host and sends the edge a second time. The unit should hear the host's state exactly once.

Today SendEdge takes the unit by value. MIDIClockOutput::TellUnit passes unitMark_, and the send goes through only if the output still reaches that unit. The real port code checks outputUnit_ only before SendMessage. If the send itself reveals a reconnection, the unit number advances afterwards, and the caller never learns which unit the byte reached. On the next check unitMark_ no longer matches the output's unit, so the unit counts as away and is told again. I want the unit reached to flow back out. I will make the parameter a reference on the interface, in the plug's override and in SendToUnit, and have the port code recount returns after a successful send and write back the current unit. TellUnit then stores the reached value into unitMark_.

In this file the test link needs a matching override. The current fake check against `unit` stays, and I add a switch that bumps `unit` during the edge, to mimic a return found by the send. The switch resets after one use, and the fake reports the new unit through the reference. An edge is still refused while the link is refusing or the port is closed. The test should pin down that after a refusal and then a found-back return, Start is heard exactly twice in total and the unit is no longer behind the host. Existing port tests need mutable locals now that the unit is passed by reference.